The view layer's warnings and debug messages, such as the OfdPageScene notices for an empty page area or a missing page part, go through the plain unscoped qWarning/qDebug output. That leaves no way to filter, silence or raise view diagnostics on their own, apart from the rest of the application. View logging should belong to a view category that users can control through Qt's logging rules.

Right now OfdPageScene::ReadPageArea warns through qWarning() when the pixel area computed from _pageAreaMm has zero or negative width or height. BuildSceneItems warns the same way when GetPageRecord() returns nothing. Both messages land in Qt's default category, so QT_LOGGING_RULES or a category filter cannot single them out. The same pattern appears across the view sources: FormOfdPage, FormPageManage, OfdPagePreloader, OfdViewStatus, MainToolbarAction and the text-selection half of OfdPageScene.

I will add one shared view/ViewLog.h that declares a view category, lcView, and switch these calls to qCWarning(lcView) and qCDebug(lcView). I prefer that to a per-file category or a custom message handler. A single header keeps the category defined once, and each source only needs the include. The message text, the arguments and the conditions that trigger each message stay exactly as they are. The new header probably needs a matching definition in some source file, and that file has to be part of the build.

A test should check two things. The empty-page-area warning should be emitted under lcView. A rule that disables that category should suppress it.